A movie with many shape definitions holds every shape's decoded fill styles, line styles and edge records in memory from load onward, even for shapes it never displays. Memory use should stay low for such movies. A shape's full data should only be needed once it is first drawn or hit-tested.

Right now the loader decodes each DefineShape tag through the generic simple<DefineShape, ShapeCharacter> path. The ShapeCharacter keeps the whole DefineShape, including def.shape with its styles and records. geometry() already defers assembling paths until first use. But the decoded records it builds from sit in memory for the character's whole life, so that deferral saves less than it could. I could drop def.shape once the geometry is built, but that still costs memory for shapes that are never shown. Instead I'll keep the Tag and a shared_ptr to the Movie so the tag's bytes stay alive. I'll clear def.shape in the constructor and call decode_define_shape again inside the call_once.

A damaged tag is still rejected at load, because the first decode is checked and failures are warned and skipped. So the re-decode in geometry() can ignore its result, since the bytes haven't changed. The loader case needs its own branch to pass the tag and m_lib.movie. I should still check whether anything else reads def.shape directly, because it is now empty. A test should check that geometry() built lazily matches geometry built from a fresh decode, and that skipped damaged tags still warn.